The KCERTMAP exports refuse key names and times that are too long for their columns, but they accept owner ids of any length. OWN_ID holds only 128 characters, so a longer owner id can reach the database, and the two databases may treat it differently. Every export that takes an owner id should refuse an overlong one before it touches the database, so that both databases answer alike and neither stores it.

This header declares the column widths the exports check against: KEY_NAME_WIDTH and KCERT_TIME_WIDTH come from the record sizes, and FitsColumn tests a NUL-terminated text against a width. OWN_ID has no width in that set. So exports like Qlk_AddQlkrecMapForGenKey check only that ownerId is non-null and then pass it to the database. I'll add OWNER_ID_WIDTH = 128 next to the other widths. I'll also add one predicate, OwnerIdFits, that is false for null and otherwise calls FitsColumn. Most exports already check `ownerId && ...`, so the new predicate can replace that check directly, and each export keeps a single condition.

Qlk_VerifyAndAddCertChain is different because it probably accepts a null owner. There I'll reject the owner id only when it is non-null and too wide, and return QLK_E_UPDATE after logging the failed argument check. Every other export that takes an owner id still needs a look, so that it refuses with its usual error code. The test should cover widths 128, 129 and 200 for each export. It should check that 128 is accepted, that the longer ids get the export's refusal code, and that nothing is stored.